In the scrolled notice view, rows are cut by counting code units. East Asian wide characters take two columns on screen, so their rows spill past the visible width, and zero-width characters waste room. Rows should be cut by on-screen columns. Otherwise wide-script notices overflow or wrap badly.

Today NoticeView hands DisplayRows a row_units count and a single KeepsTogetherOnScreen callback, and RowAt takes at most row_units code units a row. The width of a character on screen never enters into it. A CJK character is one unit but two columns, so a row of them is twice as wide as the view. A combining mark is a unit but no column. The fix is to let the toolkit say how many columns a character takes, with GLib's zero-width and wide checks, next to the keeps-together rule. That means replacing the lone function pointer with a small CharacterClasses struct that holds both. I'm not adding a second parameter to every signature. The header exposes CharacterClassesOnScreen(), and KeepsTogetherOnScreen moves into an anonymous namespace. The constructor, NextStop, the dialog's ChooseBodyLayout call and BodyLayout's renamed row_columns field all have to follow.

In DisplayRows the common case stays cheap. The scan for a line end also checks whether every unit is below U+0300, and only otherwise walks the columns. Since a row can now be much longer than its columns in units, the word-break half point has to come from the actual limit, not the column count. Tests should pin down a row of wide characters filling half the units, marks adding no width, and the nullptr classes keeping one column per unit.